Text set at a centre or decimal tab stop near the right margin, such as an amount whose decimals pass the margin, now wraps to the next line. It should stay on its line, keep its alignment into the margin, and be drawn and underlined to its end.

Line fitting is changing so that a centre or decimal stop's text may run past the margin by up to BeyondMargin (0 in a cell). The fitter marks such a line with lfAlignedPastMargin; BuildLineChain keeps that flag on the line, and JustifyLines sets or clears it again. The line painter, though, still ends runs at c_.TextRect.Right plus MarginSlack. Text carried into the margin would be cut or lose its underline at the margin. So TLinePainter's constructor has to widen runRight_ by engine_.BeyondMargin(par_), and only when the line carries the flag. Every other line keeps its old right end, so ordinary clipping does not change.

I am moving the BeyondMargin computation out of BuildTabs into an engine method so that fitting and painting use the same figure. That method returns 0 for a null paragraph, a cell, or kUnlimitedWidth, which keeps cells ending at their own edge. Tests should check that such text stays on its line, that the line is flagged, and that a line with the flag paints its full width.